When a serial port fails to open, the message romsend logs and pageburn prints often names the wrong cause. It comes from re-probing the device after the fact rather than from what actually failed. A busy lock, a refused line speed, a data-bits/parity/stop combination the port cannot take, or a path that is not a device node all end up reported vaguely or wrongly. Users need the real reason and the usual fix. They also need a plain message when no port was chosen at all.

Today PortOpenProblemLine only calls DiagnosePortOpen and then formats the result with PortOpenProblemText. That means it guesses after the fact, by probing the path again, and it never learns which call in the open sequence failed. The handle's constructor chains isatty, flock and tcgetattr in one condition and just closes the descriptor, so the failing call and its errno are lost. Refused line settings never reach the message at all. The fix is to record the failure where it happens. I'll add a per-thread PortOpenFailure holding the path, the call name, the errno, and flags for a refused speed or frame, plus the values that were refused. I'll keep it thread_local because the open happens on the same thread that later builds the message, and a global would leak between threads.

PortOpenProblemLine should prefer the record only when its path matches and its call is non-empty. Otherwise it falls back to the old diagnosis. A successful open doesn't clear the record, so matching on the path matters. An empty path gets its own "no serial port chosen" line. When formatting, "isatty" maps to not-serial and "flock" maps to busy. Other errnos go through ClassifyPortOpen, and anything left unknown prints the call and strerror. The open path also has to stop opening non-character nodes and has to restore the port when the settings are refused. Tests should pin the text for a speed refusal, for a frame refusal, for a busy flock, and for a stale record on a different path.